When a large puzzle is opened, its window is sized from the bare screen height. It ignores the desktop's panels and the window's own title bar and borders. On many screens the bottom rows of the board, and sometimes the right edge, end up off-screen and cannot be reached. The board window should always fit whole inside the part of the screen where windows can stand. When it has to shrink to fit, the digits and letters in each cell should shrink in proportion so they still sit inside their cells.

Today Command1_Click works out a cell value, trims it for N of 36, 49 and 64, and stores it in nbCellSize. In the Normal window state it then resizes the form to nbCellSize * N + 500 wide and nbCellSize * N + 1400 tall. Nothing checks that result against the real usable area. The screen height alone leaves the last rows off the screen once panels, the title bar and the frame take their share. drawnumb places each symbol with a font size and a fixed offset from the cell corner, both chosen by bands of N (for example size 8 with no offset above 70, size 24 with an offset that grows as N drops below 16). Those offsets assume the full-size cell.

I'll use the platform's window area, which the platform layer now provides as the screen less panels and frame. From it I take the largest whole cell for which N cells plus the 1400 and 500 margins still fit in both height and width. I guard that division with N > 0. The cell becomes the smaller of the existing value and this fit, so a roomy screen keeps today's sizes. I keep the pre-clamp value as full and derive symbolScale = cell / full, capped at 1 and set to 1 when full is not positive. In drawnumb I then express the N-banded offsets relative to the cell corner and multiply both them and the font size by symbolScale. Re-deriving new font bands from the shrunk cell would not work as well, because it would change the look on screens that already fit. After resizing I call keepInside(area) so the window is also placed whole on screen. Only the resize and the keepInside call are limited to the Normal state, as the resize was before; the cell clamp and symbolScale apply in every state.

symbolScale needs a member on pz4, probably in its header, and it must be set before clsdat_Click redraws the board. The other boards (Pz3's overlapping boards and Formpz's size modes) get the same treatment so they behave alike.

A test should use a fake platform whose window area is small. It should check that N * nbCellSize + 1400 does not exceed the area height and N * nbCellSize + 500 does not exceed its width, and that symbolScale equals the shrink ratio. It should also check that with a large area the cell size and symbol placement are unchanged and symbolScale stays 1.